When two copies of the game run side by side, each keeping its instance lock in its own folder, a second start of one copy can raise the wrong copy's window, or nothing at all. The same happens across users on one machine: one user's second start can reach another user's game. A second start should be refused by the lock it actually found held, and the request to come to the front should reach the holder of that same lock only, not some other copy or another user's game that has the same instance name.

Right now acquireInstance takes an exclusive flock on a file in lockDirectory, named by instanceKey. If the lock is held, askHolderToRaise sends one byte to an abstract Unix datagram socket; if not, the winner binds that socket in listenForRequests. Both sides build the address in socketAddress from the key alone: "shooter-instance-" plus the key, cut down to fit sun_path. The key depends only on the instance name, so the socket name ignores where the lock lives.

That is the cause. Abstract socket names are not tied to any folder and not to any user, so two holders with the same name but different lock folders (different SHOOTER_LOCK_DIR, or different users whose runtime folders differ) want the same socket. The first to bind gets it; the second holder's bind fails and it closes its socket, so it can never be raised. A second start of that second copy is refused by its own lock but its byte goes to the first copy, which comes to the front for no reason. Across users, one user's start can poke another user's window.

I want the address to follow the lock that did the refusing. The refusing side and the holder both know the lock path, so I pass the path instead of the key and derive the name from it plus getuid(). I resolve the path with realpath, since the file is open and exists on both sides, so two spellings of the same folder, such as via a symlink, still meet; if realpath fails I fall back to the path as given. A full path can be longer than sun_path allows, so instead of truncating as today, which would let long paths sharing a prefix collide, I hash it: FNV-1a over the path with a terminating zero byte, then continued over the user id, printed as 16 hex digits after the same "shooter-instance-" prefix. That makes a fixed-length name that fits a 40-byte buffer, and the std::min truncation goes away. instanceKey already computes FNV-1a inline, so I pull that into a small fnv1a helper with a seed parameter and use it in both places; the key's value does not change.

Edge cases: only one process can hold a given lock file, so only one should ever bind a given name, apart from a hash collision, which I accept as negligible. Including the uid still matters when two users point at the same folder. Includes follow: limits.h for PATH_MAX, cstdint and string_view, and algorithm is no longer needed.

The callers in acquireInstance change from key to path for both askHolderToRaise and listenForRequests; I should check nothing else calls socketAddress with a key.

The test should run two holders of the same name with different lock folders: one in a forked helper process answering requests until told to stop, one in the test process. A second start under the test process's folder must raise it exactly once; two starts under the helper's folder must not raise the test process at all, and the helper should report, through its exit status, exactly the two requests it received.